When a date-time string with no zone designator names a wall-clock time that a daylight-saving spring-forward skips (for example 02:30 that night), parsing produces an invalid date. It should instead yield a real instant, matching JavaScript, which reads such a time with the offset in force before the change.

Today parseIsoDateTime builds QDateTime(effectiveDate, time) as local time whenever the string ends after the time part, and returns it without checking it. For a time inside the spring-forward gap, that object is not valid, so callers get an invalid date where JavaScript gives a usable one. I keep the common path the same: if the local QDateTime is valid, I return it as before. Only when it is invalid do I work out the offset that held before the transition. I do that by treating the same date and time as UTC, stepping back one day, converting to local time and taking offsetFromUtc. A day earlier is well clear of the gap. Then I return the wall-clock time with Qt::OffsetFromUTC and that offset.

One limit: this assumes no other transition happens within that day, which is the normal case. The branches for Z and numeric offsets stay as they are. A test should run in a zone that has DST, parse a skipped time such as 02:30 on the spring-forward date, and check that the result is valid and equals the instant JavaScript's Date gives. It should also check that ordinary local times and fall-back times parse exactly as before.